The check that a saver view clearing and resolving only the tiles its draws can touch produces the same bytes as a view drawing every pixel runs only against the shader source we ship. Users may edit that source, and an edited shader can make bodies larger or stars wider than the CPU expects when it works out which tiles a frame touches. Nothing checks that such a source still gives correct frames, with nothing left uncleared or unresolved. The comparison should also run against edited sources, and frames must match the full ones there too.

Today the test builds two views with `makeView`, both pointed at `shippedResourceDir()`: one with a `TileByTileHost` and one with no host, four samples each, and identical clocks and random seeds. It then compares their frames byte for byte across a resize. It also asserts that the comparison meant something: at least 55 partial frames, at least 55 frames that moved, exactly 10 frames with spheres, and at least 4 partial frames about the eye. All of this depends on the shipped shader. The tile choice rests on CPU-side knowledge of how far a body or a star reaches, and that knowledge matches the shipped vertex code, which scales body positions by `a.params.x` and sets `gl_PointSize` to `ORVANE_STAR_POINT_SIZE`.

The gap is that a user can load their own source. If an edit doubles body size or widens stars, the tiles the CPU picks could miss pixels that the GPU actually draws, and the frame would come out wrong. However the renderer guards against that, the contract I care about is the visible one: the tiled view's bytes equal the whole view's bytes. So the test should exercise that contract with edited sources, not only with the shipped one.

I'll turn the test into a value-parameterised one over a small case record. Each case has a name, a line of the shipped source (null meaning the source as shipped) and what that line becomes. For an edited case I take `shippedShaderSource()`, apply `replaceAll`, write the result into a `TempFolder` with `writeShaderSource`, and point both views at that folder. `makeView` therefore needs the resource directory as a parameter instead of hardcoding the shipped one. I considered copying the whole test body for each edit, but the frame loop is long and the cases differ only in their source. I also considered asserting only that the renderer drops tiling for unknown sources, but that checks a mechanism rather than the result. Comparing bytes covers any way the renderer chooses to stay correct.

The cases I want are the shipped source, bodies twice as big (`m.position.xyz * a.params.x` becomes the same expression times 2.0), and stars of 12 pixels (`gl_PointSize` set to 12.0). Together they cover geometry reaching past what the CPU works out for both kinds of draw. A `PrintTo` overload and a name generator keep the test names readable: Shipped, BodiesTwiceAsBig, StarsOf12Pixels. One edge case worries me. If a search line ever stops matching the shipped source verbatim, `replaceAll` probably leaves the source unchanged and the case silently becomes a second shipped run. So I need to make sure both lines exist exactly as written. An edited source is also probably checked in a separate trial before it builds, which makes those cases slower.

The meaningfulness assertions need splitting. "The picture kept changing" and "spheres appeared in 10 frames" should hold for every source, so `framesThatMoved >= 55` and `framesWithSpheres == 10` stay unconditional. The partial-frame counts are different. With an edited source the renderer may rightly draw whole frames every time, so requiring 55 partial frames or 4 partial frames about the eye would fail for correct behaviour. Those two checks apply only when the case is the shipped one. The leading comment should say so: with the shipped source most frames are done in part, and with an edited one the frames must still be the whole ones.

The device-skip and error-message assertions stay as they are for every case. An edited source that fails to load then shows up as an error message instead of a misleading pass. What the test pins down is that for each of the three sources, every frame of the tiled view equals the whole view byte for byte, before and after the resize.